Each test class hooks the message-box handler its own way: some install it in initTestCase and never remove it, others restore or clear it in cleanup. The handler captures `this`, so it can outlive its test object. Tests should capture dialog text the same way everywhere, with the handler always put back.

Today TestBackup::initTestCase calls SetMsgHandler with a lambda that appends the text to m_messages and returns MsgAnswer::Ok. Nothing ever uninstalls it, so once the TestBackup object is gone the global handler still holds a dangling `this`. The other test classes repeat the same lambda with small differences. TestSpreadsheet and TestBillPrint save m_previousHandler and restore it. TestBillWindow clears it with SetMsgHandler({}) and keeps a mutable m_answer. Others never clean up. Rather than adding the missing cleanup to each class, I am moving this into a shared RAII MessageCapture member. It is constructed with a reference to m_messages and an optional answer, has setAnswer for TestBillWindow, and restores the previous handler when it is destroyed.

In TestBackup that means dropping initTestCase and its slot declaration. The member must be declared after m_messages so the reference is valid while it is constructed. Without the MessageBox.h include, the file probably needs shared/data/Database.h directly, since it may have been pulled in through that header. A test should check that messages are still collected and that the earlier handler is back once the capture object is destroyed.